The planning file system finds the wrong parent when a path has doubled separators before its last name. For "new//t" it looks up "new/" rather than "new", so it can refuse a folder whose parent it planned. Parent finding should agree everywhere paths are walked upward.

Today `ParentOf` strips trailing separators, cuts at the last separator and keeps everything before it. It does not strip separators left at the end of that prefix, so "new//t" yields "new/". `CreateFolder` then asks `FolderIdentity("new/")`. If the parent was only planned, it is probably stored under "new", and creation fails with `no_such_file_or_directory`. `NameLengthLimit` and `CreateFolderChain` each hand-roll the same loop with small differences.

I'll write one shared `ParentFolder` in the file-names code, built on `WithoutTrailingSeparators`, and have all three callers use it. This is better than patching `ParentOf` and leaving two other copies to drift. It returns a view, so `CreateFolder` copies it into a string. The edge cases are: a bare name gives an empty parent, "/" and "///" are their own parent so upward walks stop, "/t" gives "/", and "./t" gives ".". Table tests should pin each of these, plus the trailing and doubled separator forms.